Loading a weapon table from CSV silently overwrites changes. The table carries each name twice, as readable text and as stored bytes. When the two disagree, the text always wins, so a name edited only in the bytes column is lost without a word. A sheet without a row column is placed in file order with no warning, so a re-sorted sheet can quietly land in the wrong rows. Disagreeing names should be reported in the bytes cell and not guessed. Loading without a row column should say how lines are being placed.

Today LoadRow reads every column but the row column, the name text into a Value of its own and the rest into the weapon. When both the name text and the name bytes were read, it copies the text and its NUL over the stored bytes, except that a full 16-byte name keeps all its bytes. It never compares the two. If someone edits name_bytes in a spreadsheet and leaves name alone, the old text goes back over the edit and nothing is reported. The reverse case looks fine, but only because the text happens to be the one that wins. Neither cell says which of them was edited, so picking either one silently is wrong.

I'll compare the two names as strings, each cut at its first NUL or at kNameSize. If the stored bytes hold a name and it differs from the text, I report a problem on the name_bytes cell. The message quotes both names, renders them through the file's NameCoding, and tells the user to change both alike or to empty name_bytes. Then I return and leave the bytes as read. If the bytes are all zeros they hold no name, so the text goes over them as before. That gives a documented way to rename by text alone. If the two agree, the copy is harmless, and any bytes past the NUL are kept as they were. An empty text with non-empty bytes counts as a disagreement, which I think is right. For this I need to keep a pointer to the name_bytes cell rather than a flag, so I have its line for the report.

The header now gets a note when it has no row column. The note says the lines become rows 0 to kWeaponCount-1 in file order, because that is the older form. I'm making it a note and not a problem because such files are still valid. The note only appears when the header is otherwise good, so it isn't piled onto missing-column errors.

The reading itself is changing shape too. ReadCsvRecords now takes a predicate for known column names and a per-record callback, and stops when the callback returns false. This file's own SeparatorOf, which tried ',', ';' and tab on the first record and kept whichever gave the most known names, goes away. In its place is a one-line IsColumnName that the shared SeparatorOf can use. The change set reader uses the same pattern with its own header names. To fit the callback, LoadLines becomes a small LineLoader class. It holds row_field_, line_of_row_ and the line count between calls. Take returns false only when a file without a row column goes past kWeaponCount lines, which was the old break. End emits the same file-level problems as before: too few lines, or rows no line named. If the header fails, the callback returns false and no loader is built, so no lines are read after a bad header. That matches the old behaviour of skipping LoadLines.

I'm also exposing NamesTableColumns, which asks whether a text's header names any table column, using the same separator choice. Callers can then tell a table CSV from a change set before loading. Whatever uses it still needs checking, and so does the header declaring it.

Tests should pin down several things. Differing name and name_bytes give one problem on the name_bytes cell and keep the bytes. Zeroed name_bytes take the text, with bytes past the NUL untouched. Equal names load cleanly. A header without a row column produces the file-order note. Semicolon and tab headers are still detected. An extra line past kWeaponCount in a file without a row column stops reading with the "more than" problem. A bad header stops everything after it.